Reading compressed objects keeps only the most recently used object stream decoded, in both parsed and raw-text form. Page-tree walks and copies that alternate between a few object streams re-decode a stream on every switch, which wastes time. A small, bounded set of recently used streams should stay decoded instead.

Today CXrefTable holds a single shared_ptr for the parsed object stream (objStmCache_) and another for the raw text (rawObjStmCache_). In readObjectUnguarded and rawCompressedText, a type-2 entry whose stream number differs from the cached one rebuilds the cache and throws the old one away. So access that ping-pongs between two streams decodes each stream again on every switch. I am turning both members into vectors kept most-recent-first and adding a small shared helper that does a linear lookup. On a hit it rotates the entry to the front. On a miss it builds the entry, drops the oldest once the vector reaches the cap, and inserts the new one at the front.

The cap belongs in the limits header, next to kMaxObjStmBytes. I am calling it kObjStmCacheSlots, set to 8, and it needs <cstddef> for size_t. The cap matters because every entry can be up to kMaxObjStmBytes decoded, so memory should stay bounded even against hostile files. The helper returns its own shared_ptr copy and not a reference into the vector. That way a nested read that evicts entries while get() or objectText() still runs cannot free the entry in use. This also matters because rawCompressedText returns a string_view, and I should check that it remains valid for callers.

Tests should cover:
- alternating between two streams without rebuilding either;
- eviction of the least recently used entry once the slots are full;
- the rule that a stream cannot hold itself still returning null.